The master-data maintenance screens (区分, 銀行 and 仕入先) let a user call up an entry and then correct or delete it. They do this even when another PC has changed that same entry since it was called up, so the other PC's change is silently overwritten or lost. I want 訂正 and 削除 refused in that case, with a warning that says who changed the entry and when, and tells the user to call it up again. No data should change.

Today the Edit and Delete actions on these screens write to the table by key, and they pay no attention to what happened after the entry was loaded. If another terminal updates the row after "call A1", our correction wins and theirs is lost. The fix is to keep what was read at call-up and, before writing, check inside one transaction that the row and its latest RirekiTbl record still match. If they don't, show 「このデータは他の端末で変更されています（user, yyyy/MM/dd hh:mm）。呼び出し直してください。」. The who/when text comes from the newest history row. The note screen gets the same treatment with its own wording. A read transaction opened with a plain BEGIN (beginRead) makes the check-then-write happen atomically. A simpler check on a timestamp column would need schema changes these tables probably don't have, while the history table already records each change.

The tests cover all three windows, and each window gets both edit and delete. The supplier screen uses SireCliant/ClName and the other two use KbnName. The test simulates the other PC's change directly in SQL after call-up. It then asserts exactly one warning with the expected text. It also checks that the rows still read "A1=他,B2=乙", so neither our edit nor our delete was applied, and that no unexpected dialog appeared. Delete still goes through its OK confirmation first, so the refusal must come after that answer.